The unit tests for the binary field readers and writers, and several sibling test files, do not match the formatting the rest of the project uses. Pointers and references are written with the star or ampersand against the name, some lines run past the column limit, switch cases are packed onto one line each, and a few include blocks are out of order. Running the project's formatter over them produces a large rewrite, which buries real changes in later reviews. The files should be brought in line with that style without changing what any test checks.

The binary field test file declares `const StrPtr &s`, `StrBuf *o`, `const char *name` and similar throughout, the other style. The writer-case table has a couple of entries whose lambdas either run over the column limit ("decimal -12 with NUL") or are wrapped where they would fit on one line ("string32"). The random-record test puts each `case N: BinField::ReadX(...); break;` on one line, which the formatter will not keep. None of this affects behaviour. It only means any formatter run produces noise that has nothing to do with the edit being made.

I want the files to be exactly what the formatter emits, not a hand-tuned approximation, so the next run over them is a no-op. That argues for running the tool and then reading its output, rather than fixing pointer placement by hand and leaving the wrapping alone. Doing it for several test files at once, including the error-forms, RPC encoding and VarArray tests, keeps the style change in one place instead of spread over unrelated work.

The spots that need a careful look are the adjacent string literals. In `std::string("-12\0" "345", 7)` and the negative-length string32 case, the literal is split on purpose: written as one literal, the `\0` followed by digits, or the `\xff` followed by `ab`, would be read as a longer escape and the bytes would change. The formatter keeps the two literals separate and only puts each on its own line, so the concatenated bytes and the explicit lengths 7 and 6 stay as they are. The RPC test's expected hex frame is likewise only spread over several lines. The concatenated text is unchanged. I still check each of these by eye, because a bad merge of split literals would quietly change a fixture.

Comments and tables get reflowed too. In the VarArray growth table the trailing comments are realigned by a space, which is fine because the values `{40, 0}`, `{41, (100 * 3 + 150) / 2}` and `{500, ...}` are untouched. The long `std::mismatch(...)` expression in the RPC test gets rewrapped, and its arithmetic is the same. The reader switch in the random-record test keeps all nine cases, selected by `(round + step) % 9`, with the same calls and arguments. It is only laid out one statement per line.

Include order moves as well. The RPC test gets its own header, `rpc/rpcbuffer.h`, first, followed by gtest and then the standard headers. The error-forms test swaps `<cstdio>` and `<cstdint>` into sorted order. Putting the tested header first is harmless and probably helps catch a header that fails to include what it needs. I still have to build to confirm the reordering does not expose any missing include.

No new test is needed, since nothing about the code under test changes. What should hold is that every existing test still passes with identical expectations: the writer byte strings, the short-record consumed counts, the clamping cases and the random-record invariants that the cursor never moves backward and its end never shifts. A quick second formatter run that produces no edits pins down that the files are now stable under the tool.